Loading the settings file today trusts whatever sits at its path. If that path is a FIFO, startup hangs waiting for a writer. If it is a huge file, the whole thing is pulled into memory. A folder is opened as though it were a file. A settings file only ever holds five short lines, so anything that is not a small regular file should count as a missing settings file. Loading should never hang or waste memory on it.

Right now LoadSettingsFile opens the path with a std::ifstream and reads every byte through istreambuf_iterators before handing the text to ParseSettings. That open blocks on a FIFO until some writer appears. It also has no size bound, so a multi-gigabyte file gets read whole. I'll switch to a POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't stall. Then I fstat the descriptor and read only when S_ISREG holds. Because the check runs on the opened descriptor, a symlink to a regular file still loads. I considered checking the path with std::filesystem first and then opening it, but the type could change between the check and the open. Stat-on-fd avoids that.

For the size limit I'll add kMaxSettingsBytes in the header, at 16 KiB. Reading stops at limit plus one byte. Empty content or content over the limit returns nullopt, so a read error that leaves nothing behind also counts as missing. The tests should pin the boundary exactly: a BOM-prefixed file still parses, a file padded to exactly kMaxSettingsBytes loads, and one extra byte fails. A folder, a FIFO made with mkfifo, and a missing path must all come back empty. Alongside this, the write error message switches to the shared SystemErrorText table, which probably moves under text/. The now-unused ifstream and strerror includes get dropped.